The script runner can flip input switches and step scans, but it cannot reach the machine modules. A script cannot pick the gate or conveyor from the Module menu, cannot read the machine's state line, and cannot press the machine's buttons or bring a car to the gate. That leaves the machines untestable headlessly. Scripts should be able to do all of these, with the same limits the window enforces, and should get clear messages for malformed lines.

Today parseScriptLine covers the panel commands (in, scan, relay, trace, save and the rest). Anything else ends in "unknown command", so a word like "module" or "gate" is refused. The Runner has no way to reach the session's ModuleHost either. I am adding three command kinds: Module, which carries its ModuleKind as a number; Plant, which prints the plant's stateLine, or "none" when no module is chosen; and Hand, which carries a Hand enum plus a momentary flag. I could have packed the hand into `number` the way relay addresses are packed. A separate enum field reads better, and it keeps the Runner's dispatch to the buttons exact.

The grammar has edge cases. "module" takes exactly one word, and the module name is looked up with moduleKindNamed, so "Gate" with a capital is refused. "plant" takes no argument. "gate button" and "gate stop" with no state mean a one-scan press. With a state they mean hold or release, and the state must be a plain 0 or 1, so "01" and "on" fail. "gate car" always needs a state. Each machine keeps its own part names, so "gate start" and "conveyor button" are errors. The Runner then refuses module changes while the run is on. It refuses hands that do not belong to the chosen module and hands used while the run is stopped. It also words the `in` complaint differently when the chosen module drives that input.

Tests must pin down both halves. The refused-line suite gets the bad forms listed above, with "plant 1" and a three-word module line added. A table test checks that good lines land in the right fields: module none gives 0 and conveyor gives 2, and a bare "gate button" is momentary. It also checks that "gate stop 1" holds, and that "gate car 0" and "conveyor start 0" release.